The ANIMATION property does not report an entity's current 2D animation clip reliably when the entity is referenced from a world other than the graphics world, for example from the UI world. Scripts and property chains that ask for an entity's current animation should get its playing clip regardless of which world the entity reference names. An entity with no clip should yield an empty result of the same animation type. This behaviour needs a regression test so it does not break again.

The ANIMATION property function reads the entity from the call's self value and looks up the clip through the anim2d component system passed in user_data. I can't tell from this file alone how it handles the world tag on the entity value. The test I plan to write checks the same entity id, 7, under both ENTITY_WORLD_GFX and ENTITY_WORLD_UI and expects the same clip. That suggests the lookup should be keyed only on the entity id and should not depend on the world. I still need to check the lookup in property_fn_ANIMATION itself. One option is to resolve the entity only in the graphics world. I'd rather ignore the world, because an animation belongs to the entity no matter which world refers to it.

To exercise the function I need a real anim2d system holding a blob with named clips. I want a reusable test helper header that builds a "dwarf" blob with "idle" and "run" clips and exposes its system. I then set "run" on entity 7 with anim2d_component_system_set_animation, passing a play request that carries both the clip name and its km_hash.

The test pins several things down. The result is always a PROPERTY_TYPED_POINTER with type hash PROPERTY_TYPE_ANIMATION, even when no clip is playing. For entity 8, which has no animation set, the pointer should be null, and the test treats a null pointer as hash 0. For entity 7 the clip's hash should match "run". The test reads that hash 8 bytes at offset 128 of the clip record. It relies on that layout, which follows a 128-byte name buffer, so I need to confirm the struct layout.